When a batch is answered, every line's answer is assembled twice. The question builds its own row of figures, and then the batch builds a second row with the line number and the echoed cells and copies each figure across before adding the carried cells. On large batches this means an extra allocation and a move of every text, for every line. I want each line's row built once, with the answer's texts written straight into the place they keep. The output must stay exactly the same: cell order, the plotted point, the verdict, and where the answer's columns start.

Today each question's AnswerFor creates a fresh Answer and fills its row with only its own figures. For the minimum rated load that is area, load and possibly passengers. For the maximum platform area it is load, area, passengers and the side columns. The check question first reserves room for 12 figures. Batch::Answer then reserves a second row sized for the line number, the echoed cells, the answer and the carried cells. It puts in the line number and the echoed cells, records answerFirst, moves every answer text across and appends the carried cells. The first row is thrown away, so each line pays for two buffers and a move of every figure.

The fix is to let the caller hand the question the start of the row. AnswerFor gets a Row parameter that defaults to empty, and the question appends its texts after whatever is already in it. The batch passes a row sized to 1 plus the echoed count, with capacity already reserved for columns_.size(). Once the answer comes back, it takes the row over, writes the line number into slot 0, fills the echoed slots in place, and appends the carried cells. Interactive callers pass nothing, so for them the row starts empty, as it does now. I considered filling in the echoed cells before the call, but the batch only needs those values once it is answering, and leaving them empty keeps the question from depending on batch columns at all.

Inside the questions, a small helper makes the answer from the given start and reserves room for the figures each question may add: 3, 8 and 12. The reserve grows capacity only when needed, so the batch's larger reservation still holds. The point now reads from the row, and that is the easy thing to get wrong. The minimum rated load and the maximum area both read area and load by position, which used to be 0 and 1. They must now be offset by the start's size, so I record that size as `leading` before moving the row in. The check question takes its point from check.area and plated.loadText directly, so it needs no offset.

For edge cases: with an empty start, `leading` is zero and everything reads as before. If a question throws, Trapped turns the error into a refusal and the batch returns before it touches the row, so the unfilled leading cells never escape. The batch sets answerFirst from the start's size before the call rather than from the row afterwards. That gives the same value, because the answer's texts begin right after those cells.

Anything else that implements or calls AnswerFor needs a look. Overrides must take the new parameter and append rather than assign the row, or they would wipe out the leading cells. I also want to confirm that columns_.size() covers the carried cells, so that appending them does not reallocate.

A test should run a batch with an id column, an echoed truck entry and a carried column through each question. It should check that the row order and contents are unchanged, with the truck value written via AsWritten, that answerFirst equals 1 plus the echoed count, and that the point still holds area and load rather than echoed cells. A direct call with no start should give the same row and point as before.